Language files are read as raw bytes and assumed to be Windows-1252. A language whose folder declares a different code page in its codepage.ini loads wrongly. A file saved as UTF-8 comes in as mojibake. The codepage.ini file itself shows up in the language's file list as though it were a text file to translate.

Reading should honour the folder's declared code page. A UTF-8 file should be converted to that page, and the user should be told it was converted. If the file holds characters the page cannot store, it should be refused with an error. Before a save replaces a converted file, the old file should be kept as a copy that never overwrites anything.

Right now ReadLines loads the bytes and hands them straight to SplitLines. Nothing knows about the folder's code page. ListFiles filters on the language prefix, backups and RTF, and extensions the selected products take. A codepage.ini in the folder probably matches none of those filters, so it can slip into the list if the language name is a prefix of it. I'll exclude it by name with EqualsNoCase against kCodePageFile, and the header comment needs to mention this.

For reading, I'll give ReadLines a CodePage parameter that defaults to Windows1252, so existing callers keep their current behaviour. I'll also add a CodePageOf(language) that wraps ReadLanguageCodePage on the folder. The decoding itself goes to DecodeLanguageFile, which returns ok, Error, Notice and Text. ReadLines then only maps that result onto LinesResult. A decode failure sets ok false and copies the error. On success, the Notice is carried over, and the new Notice field in LinesResult says the file was converted. I'm choosing to pass the page in rather than have ReadLines look it up itself. That lets the session decide once per language, and it keeps the document's origin and destination pages in step with what was read. The session still needs checking so it passes the right page and turns notices into non-blocking messages.

KeepCopy exists because a converted UTF-8 file gets rewritten in the code page on save, so the original should be kept. It resolves the real on-disk name with ResolveEntry, then builds stem + ".~" + extension without its dot, for example English.~ln3. After that it tries "-2", "-3" and so on, stopping before 1000. A candidate is skipped if it already exists or if ResolveEntry maps it to a differently cased existing entry. The copy uses copy_options::none, so nothing is ever overwritten. Since ".~" names count as editor backups, the copies stay out of the listing. A file with no extension gives "stem.~". Any copy error is reported with both paths, and running out of names returns its own error.

Tests should cover several things. A codepage.ini must not be listed. A UTF-8 file must decode to page bytes and produce a notice, and one with unmappable characters must be refused. A missing file must still read as no lines. KeepCopy must produce the numbered names in order, never overwrite an existing copy even when the case differs, and report failure once all names are taken.